Main-window commands are not reliable enough. A menu entry, key or plug-in can still fire a command after the state it depended on has changed, for example a message that became unread without a refresh. The command then runs where its rule no longer holds. A handler that throws is not reported. Forwarding or re-editing an article drops its attached files. Replying twice to the same message brings back the open composition window, but it gets set up a second time. Commands should run only when still valid, and failures should be logged without stopping the program.

Today a command's enabled state comes from the last update of the table (m_etat), applied through appliquer. When the action triggers, the handler runs straight away, and its own checks are the only guard. The state can change between the last MajCommandes and the trigger: a key press, a plug-in calling in, or a queued call. So "mark unread" can still be enabled and fire on a message that is already unread. I want the trigger itself to check the rule again. TActionPrinc cannot see the window's state, so I'll give it a callback that returns the current TEtatCommandes. If CommandeActive fails for that state, it calls MettreAJour with that state so the stale entry turns itself off, and it does not run the handler. I prefer this to adding the check to every handler, because the table already holds the rules and one check covers every command.

Calling FormVostrel::EtatCommandes from that callback is cleaner if it is not const. It already casts away const to call serveurCourant, so I'll drop const from the declaration and the definition and remove the const_cast.

The same wrapper is the natural place to catch exceptions. A std::exception thrown out of a Qt slot probably ends the program. I'll catch it around the handler and pass the command's name and the message to a second callback. The window wires that callback to m_ctx.log->logException, tagged "TFormVostrel", but only when a log exists.

Screen layouts (ActEcran0 to ActEcran152) and views (ActAfficherX0 to ActAfficherX10) are currently treated as attached by a name-prefix test inside appliquer. That test is a hidden exception to the rule. I'll register them explicitly instead. Calling attacher with an empty handler marks the command as attached and applies its state without connecting anything, because they are connected where they are made. appliquer then needs only m_attachees. This only works if attacher's empty-handler path still records the name and calls appliquer, so I'll make that branch return through appliquer.

Composition has two gaps. First, sourceDe always reads the article with an empty files folder, so a forward or re-edit loses the article's files. I'll pass the folder in. For mcTransfert, mcTransfertSansCitation and mcEdition I'll use the display folder plus "Brouillon/". For replies I'll pass an empty string, as before. Second, TFormMessage::ouvrir seems to hand back an existing window when one already matches. composer then calls ajouterFenetreComposition on that window again, which probably attaches it twice. I'll record the size of m_fenetresMessage before the call and register the window only when the list has grown. That check also covers a null return.

The tests should cover a few cases. One marks m3 read and updates, so ActMarquerNonLu is enabled. It then marks m3 unread behind the table's back, triggers the action, and expects the action to be disabled afterwards. Another replies to message 1, expects one window whose subject field reads "Re: premier", replies again, and expects still one window. It then closes that window, answering Yes to leave the message unsent. The shared pumpUntil helper in the test files can move to the common test utilities at the same time. The screen and view actions also need a look, to confirm they stay enabled now that the prefix rule is gone.